Building the text report repeats work it does not need to. The index of the task's cells is built from scratch up to three times in one report: once for aggregation and ranking, again for the source-data section, and again for the evaluation section. The report text also grows piece by piece, so a large task pays for many reallocations. For tasks with many alternatives, criteria and rules this makes report generation slower than it should be. The report's content and order must stay exactly the same. Only the redundant work should go away.

Right now `build()` clears `text_` and calls `aggregateAndRank(task_)`, and that call probably builds its own index internally. After that, `sourceData()` constructs a fresh `CellIndex(task_)`, and so does the evaluation section that prints "Оценка по правилам:". None of these code paths changes the set of cells between constructions. The evaluation section does call `normaliseAll(task_)` when `byCriteria` is set, but the comment there says the aggregation just ran it. So the values the index points at should already be in their normalised state. Every rebuild therefore walks the same lists and produces the same result.

I want to build the index once in `build()`, pass it into `aggregateAndRank`, and have both sections read that same index. The index is a local that lives for the whole of `build()`, so I keep a `const CellIndex*` member pointing at it. The alternative is threading a parameter through `alternatives()`, `sourceData()` and the evaluation section, which touches every signature. A member pointer stays valid because the sections only run inside `build()`. A dangling pointer is only possible if something calls a section outside `build()`, so I should check that nothing does.

The index must hold the list records themselves rather than copies, which the comment about the lists keeping their records states. That way the normalisation done by aggregation stays visible through it. `aggregateAndRank` needs an overload that takes the index. That function lives in another file, and its other callers have to keep compiling.

For the text, I reserve up front based on an estimate. Each alternative gets about two lines per criterion, one per rule and a few extra. The criteria and rules get some lines of their own. I assume about 40 bytes per line. The rule count comes from `std::distance` over `ruleList`, which works even if that list has no `size()`. Empty tasks just reserve nothing. Tests should compare the full report text before and after on tasks with criteria only, rules only, and both, including tasks with no cells. They should also cover early returns from incompleteness, where the pointer is set but the evaluation section never dereferences it.